When the dialog program's Convert command is interrupted, whether by SIGINT, SIGTERM, SIGHUP or by the desktop session ending, it can leave the temporary files of the conversion behind. A nested conversion makes this worse, since the top schematic and a sheet it includes each have one open at the same moment. The command-line tool already cleans up at every point of interruption; the dialog program should too. On a signal it should die by that same signal, and at session end it should exit normally. Its input files must stay exactly as they were, and no temporary file may remain.

The reliability tests in this file interrupt the command-line conversion, through what cli/interrupt.h provides, at each platform call. They check that inputs survive and that no temporary files remain. Nothing exercises the dialog program's Convert path. That path has its own way of being stopped: besides the terminal signals, the GUI toolkit runs a session-end handler. That handler runs on top of the conversion's stack and ends the process from there, so no destructor or unwinding on the conversion side ever gets a chance to remove BIG.TMP or TOP.TMP.

Cleanup therefore has to be callable from handler context. It has to know which temporaries are live right now, across both nesting levels. I plan to put the Convert command the dialog uses behind a shared entry point, RunConvertCommand with MakeConvertRequest. Alongside it goes a small record of in-progress temporaries with two ways in. RemoveConvertTemporaries returns whether a conversion was actually in progress, so the session-end path can call it directly. RemoveConvertTemporariesOnTermination installs handlers for SIGTERM, SIGHUP and SIGINT that clean up and then let the process die by the original signal, so the exit status still tells the truth. I'm not relying on exception unwinding or atexit, because the toolkit handler calls _exit and the signal path must not run arbitrary teardown. The dialog program itself probably needs to call both pieces at startup and from its session-end callback; I still need to check where it wires up the toolkit handler.

The test needs a moment when both temporaries exist. A sink derived from RecordingSink can provide one: when the status text contains "Converting BIG.SCH", it writes one byte to the report pipe and then pauses forever. By then TOP.TMP is open and BIG.TMP has begun. The parent waits for that byte and asserts that exactly those two temporary names exist, so the test is known to interrupt a nested run rather than an idle one. It then sends the signal. SIGUSR1 stands in for session end, and its handler mirrors what the toolkit does: it exits 0 if RemoveConvertTemporaries reports a conversion was in progress, and 5 otherwise. That way a session end that found nothing to clean fails loudly instead of passing by accident.

For the three real signals, the child must terminate with that signal, not exit. In every case the tree's files must read back byte for byte as planted. The tree is replanted at the start of each iteration so each case starts clean. The child starts with StartSignalsAsFromATerminal({}), probably so inherited dispositions from the test runner can't mask a handler.

One edge case I want the cleanup to handle is a signal arriving between creating a temporary and recording it. The stall point here doesn't cover that, but the per-call interrupt tests above are the model if I extend coverage later.